The paste-placement window is built in the main window's constructor on every start-up, even when nobody pastes. It should only be created when first needed. Meanwhile the palette's selection marker must still appear at start-up. A window first opened after start-up has ended must not blink.

Right now the frmMain constructor does `tmp = new frmtmp(e_, this)` up front. It does this only because the palette needs `tmp->xsel()` for the selection marker, in both UstawKoloryTłów and lblKol_Click. The marker is a plain image made by MakeSelectionMarker, and it doesn't depend on any frmtmp instance. So I'll make `xsel()` a static member that returns a function-local static QImage. Both callers then use `frmtmp::xsel()`, and the constructor stops creating the window. `tmp` becomes a lazily made holder with `ifMade()`, built through a MakePlacementWindow factory.

The tricky part is the blinking. The window blinks from the moment it's constructed. Timer1_Timer used to call `tmp->StopBlinking()` unconditionally, and that call now has to be guarded with `ifMade()`. Timer1_Timer also needs to record StartUpEnded. Then a window created later can call StopBlinking in the factory instead of blinking forever.

A test should check several things:
- the window is not made at construction, nor after start-up ends
- the palette marker is still present
- a window made after start-up has Timer1 inactive and Shape1 blue
- `ifMade()` then returns that same instance